When restoring a display's mode fails, the app forgets about it. The screen stays on a mode the user never approved, automatic mode changes carry on over it, and after a Keep whose resolution restore failed the status still reads "Verified; previous resolution restored", hiding the failure. A failed restore should be remembered and shown until it succeeds. Keeping a new mode should make that older restore obsolete. A cancelled hardware read should not be reported as "screen changed". Callers also need to tell a refused preview that set an error message apart from one refused silently.

Today previewMode returns a plain bool. Every refusal gives false: not loaded, a settings error, a preview already running, suspended, a busy display, an unknown display or environment, or a mode that cannot be completed. The two paths for an unavailable resolution and a rejected mode value also set actionError first. A caller cannot learn from actionError whether this call set it, because the same text may already be there. So I'll move the body into startPreview, which returns started, refused or refusedWithReason. previewMode stays as a thin wrapper that compares against started. Existing callers such as scheduleMode keep their bool, and only a caller that needs the distinction has to change.

The larger problem is failed restores. The restore path will record a pending restore for a display when it fails, keeping the first failure's original because that is the mode before anything unapproved. It will also block scheduleMode on that display and retry later. That work sits in the restore code, the scheduling code and the header. In this file, two places have to respect it.

The first is verifyPreview. It currently discards the recovery token only when the preview is not restoreAfterKeep and has a recovery. When the user keeps a mode outright, they have approved what the screen shows right now. A pending restore from an earlier failure would later put back an older mode and undo that choice. So in the not-restoreAfterKeep branch I'll discard the recovery as before and then await dropPendingRestore for the display, before finishPreview. For restoreAfterKeep previews the pending restore stays, because that restore is still the thing owed.

The second is approvePreview. It picks its status only from restoreAfterKeep, so a restore-after-Keep that failed gets its failure text overwritten by "Verified; previous resolution restored". I'll still write "Kept and verified" for plain keeps. The restored message will be written only when pendingRestores has no entry for the display, so the failure text that restoreDisplayOf wrote stays visible. Plain keeps can overwrite freely, since their pending restore is being dropped anyway.

Separately, confirmKeptPreview runs checkCancellation only after comparing the fresh snapshot with the kept environment and mode. A cancelled discoverHardware may return a partial snapshot. That partial data can fail the comparison and produce refuse(screenChangedText), so a cancellation shows up as a false "screen changed". I'll move checkCancellation to just after the snapshot is obtained and before any comparison. The deadline check still follows as it does now.

Tests should pin down several things. startPreview should return refusedWithReason for an unavailable resolution even when actionError already holds that same text, and refused when a preview is already running. After a restore has failed for a display, keeping a new preview there outright should clear its pending restore and set the status to "Kept and verified". A restore-after-Keep whose restore fails should leave the failure text as the mode status, not the restored message. A successful restore-after-Keep should still show the restored message. Cancelling during the confirmation read should end as a cancellation, not as the screen-changed refusal. I should also check whether any other caller, for example a UI path, ought to use startPreview so it doesn't report an error twice; that still needs a look.